The command-line tool assembles the handset catalogue in two places, and the two differ. One place builds it with its own rules. The other, in the make command, copies the desktop program's start-up steps inline. Both should produce exactly the working set the desktop program builds at start-up, from one shared definition, so every command sees the same handsets.

Today LoadProgramCatalogue returns a TTanmatsuList. It loads the built-ins, then, when the user list file exists in the data folder, appends that file's caches and records by hand and sets each record's Carrier to crUser. RunMake does not use it. It builds a TTanmatsuOptionList inline: MergeList with the built-in list and false, then, if the user file exists, it reloads the list from that file and calls MergeList with true. These are two separate accounts of the same start-up step. The hand-written copy can drift from what MergeList does, for example in how named capacities replace built-ins or whether handsets come out selected. So I'm replacing the list-returning function with one that fills a TTanmatsuOptionList passed in by reference, using exactly RunMake's merge steps. RunMake then calls it, and the header needs the option-list include.

The function expects an empty set and fills it, as the desktop program does at start-up. A missing user file is checked through an error_code, so it only skips the merge. A file that exists but fails to load still raises from LoadFromFile. Any other callers of the old function need a look and must move to the working set. Tests should pin down that built-in handsets appear, that user handsets are marked user-defined, that a same-named user capacity replaces the built-in one, and that every handset is selected.